When joining MPEG-1 system streams with timecodes recalculated, the first packs of each later file are timed only from that file's own clock. What the decoder still holds in its buffers from the previous file is ignored. The joined stream can then overflow or starve a stream's buffer at the joint and play badly there. The joint should be planned so that the later file's opening packs arrive within each stream's buffer bound, raising the mux rate if needed.

These declarations support the joint planning that the join itself needs. Right now, when RecalcTimecodes is set, the pack header writer uses the SCR from m_TimeCorrector.PackTime and nothing else. To plan a joint I need three things this header does not yet offer. First, a video counterpart to IsAudioStream, so that WritePES can feed the buffer model only with audio and video payloads near a file's end. Second, a way to write a mux rate back into a pack header. DecodeMuxRate reads the rate, but nothing writes it, and a plan may need a higher rate than the file carries. The writer keeps the header's layout of marker, 22 bits, marker. Third, the buffer size bound that a system header gives a stream, so the model knows how much each buffer may hold.

For that bound I look up the stream's own entry first and fall back to the 0xB8 (all audio) or 0xB9 (all video) entry. The fallback picks video for any id at or above FirstVideoStream. A header shorter than its fixed length gives 0, and so does a header with no matching entry, meaning no bound is known. I keep this beside RaiseSystemHeaderBounds so it can reuse FindStreamBound instead of parsing entries a second time. Tests should cover three things. A written mux rate must read back the same through DecodeMuxRate, with the markers set. IsVideoStream must hold at both ends of its range. The bound lookup must return the stream's own entry, then the wildcard entry, and 0 for a missing entry or a short header.